The board's rule checker misses data-bus contention on AT89S53-class chips when the host is already driving the data lines in a read mode and Vpp is switched on afterwards. The chip drives its data lines from that point, so this violation should be reported too.

Today the board judges the bus in response to mode writes. For an AT89S53-class chip the contention appears only once Vpp comes on, so a sequence of VccOn, ProgramModeFlag = 1, Mode(0x66), then VppOn goes through silently. The supply-change path in WriteControlPort (SuppliesChanged) runs on each Vpp or Vcc switch, but it probably does not re-evaluate bus ownership. The simplest fix is to call CheckBus whenever VppOn() differs from vppWasOn. That keeps the rule in one place and avoids giving SuppliesChanged a second job. Calling it on every Vpp switch, not only on Vpp coming on, is cheap, and it also covers the moment Vpp goes off.

The test should add a case in EachViolationIsListedAndHasNoEffect on kAT89S53. It takes the order above and expects the existing message "drives the data lines while the chip drives them". That pins the contention to the moment Vpp comes on, not to the moment the mode is set, and it shows the violation is listed and has no effect.